The calendar's detail panel shows weather texts exactly as the service sent them. Character references such as &amp; or &#176; show up literally in the forecast lines instead of as the characters they stand for. A long line, such as a wordy condition or wind text, also runs past the right edge of the panel or is cut off with no hint. The forecast lines should show readable plain text, the same way the other weather displays show it. A line too long for the panel should end in an ellipsis instead of overflowing.

Today ForecastFor fills each Forecast field (highLow, condition, precipitation, wind, humidity, sun) by passing the daily feed's string straight through Q, which only converts it to a QString. The feeds hand back text as the service wrote it, with XML character references still in it, so the panel draws those references literally. PaintDetailPanel then draws each of the six lines into a rect whose width is panel.right - blockLeft - 4 and does nothing when the text is wider than that. The weather work elsewhere is converging on a shared WeatherPlainText helper in weather/WeatherText.h: the conditions texts and the desklet labels go through it, and the HTML template uses WeatherHtmlText. The calendar should use the same decoding rather than roll its own or render the lines as rich text.

I'll add a small WeatherQ next to Q that runs WeatherPlainText before converting, and use it for the six forecast texts. The icon stays on plain Q, because it is a file-name key rather than display text, and I don't want to change how it resolves. Decoding happens once, when the cached Forecast is built, so painting stays cheap. In the paint loop I'll compute the width once, build a QFontMetrics from m_notesFont, and draw lineMetrics.elidedText(lines[i], Qt::ElideRight, width). The font for the metrics has to match the one set on the painter, or the elision point will be wrong.

Edge cases: an empty line should still elide to empty, and a very narrow panel can leave little more than an ellipsis. A test should pin down that a condition containing &amp; reaches Forecast::condition as a single "&", and that the icon string is left undecoded. It should also check that a line wider than the panel ends in an ellipsis while a short line is drawn unchanged.